The program's user-facing texts (journal title, new-journal base name, column captions, summary dialog labels, polling tooltips and the like) are reached through a holder named MyConsts. That name says nothing about what it holds. We want those texts reached through a name that says they are the program's texts, used the same way in the program and in the tests, with no change in behaviour.

Today every caller reaches the texts through MyConsts. Examples are sJournalTexts() with its ProgramTitle, NewJournalBase, Captions and DefaultJournalFileName, the sSummary* strings in the summary dialog, sStartPolling/sStopPolling, and sSuppliersFileCaption. MyConsts reads as a grab-bag of constants, yet what it holds is the program's texts. So I am renaming the holder to ProgramTexts and updating every use. In this test file that means the title check in NameAndFolderParts and the NewJournalBase lookups in the two numbering tests. I am not adding an alias that keeps MyConsts working, because a second name would let both spellings drift along side by side.

The members keep their names and the strings keep their values. So the expectations stay as they are: "Регистрация измерений молока(Новый.txt)", Новый1/Новый2 numbering, and the summary file name joined with " — ". These tests already pin down the texts through MyConsts, so they need no new assertions. They only have to compile and pass unchanged. The other users also need updating: the dangling-link test, the print tests, the summary dialog and the main form. Any other remaining MyConsts references still need a search, and clang-format will rewrap a few lines that grow longer.